Pressing Stop on a unit that was already stopped earlier, without our stop line still holding it, waits for a stop report that never comes and fails at the time limit. Stop should then read the unit the way Load does, well before that limit.

Today StopORUClick takes a shortcut when DeviceStop is visible and the dialogue is idle: it raises DTR itself and calls LoadORUClick. Otherwise it shows DeviceNic, enters the Stopping phase and waits up to stopAnswerMs for the unit to say it stopped. A unit stopped in an earlier session never says so, so the phase runs out. The shortcut also rests on DeviceStop alone, not on whether our line is really holding the unit. I will take the shortcut only when ApdComPort1.dtr() is already set, since then the unit is held by us and stays silent, and I will no longer set DTR there.

For the other case I will add a single-shot m_stopProbe that fires at half of stopAnswerMs. I do not call Load right away, because a running unit does report stopping and should get the chance to do it. When the probe fires it only calls LoadORUClick, through run(), if the phase is still Stopping and DeviceNic is still showing. That way a unit that answered in the meantime is left alone. The timer needs a member, and I set it up in the constructor.

Tests should cover three cases. A silent unit with DTR not held should start a Load at half the limit. A unit that reports stopping should get no Load. With DTR held and the dialogue idle, Stop should go straight to Load without starting the Stopping phase.